The group view's tree rows sit at the control's default height, so the icons in each row look cramped against each other. Make each row three pixels taller than a plain tree with the same font and icon size would draw it, so the icons have some breathing room.

The tree already uses CaretItemDelegate, a QStyledItemDelegate subclass that overrides initStyleOption for caret drawing. It leaves sizeHint alone, so row height is whatever the style computes from the font and icon size. The smallest fix is to override sizeHint in that same delegate and add a fixed height, kept as a named constant next to kIndentation and the other layout constants. I prefer this over setting a stylesheet padding or a uniform row height on the tree. It keeps the style's own metrics as the base, so the extra height follows font or DPI changes instead of hard-coding a total. Only the height grows; the width stays as the base class returns it.

The test should compare against a plain QTreeWidget holding the same item text and icon, with the same font and icon size. After both are shown and events are processed, our row's visualItemRect height should be exactly the plain one plus three. The existing tooltip-delay test already builds the view, so I extend it and rename it.